After a restart, the test that checks where the docked bars come back only looks at the menu bar and toolbar. Whether the status bar comes back visible goes unchecked, so a regression that leaves it hidden after restoring the layout would pass. The test should also confirm the status bar is shown.

Each case in RowsComeBackAsLeft pairs a step name with a pattern for the bar report. Today that report has two lines: the menu bar (59398) and the toolbar (59392), each with its dock, row and position. The "menualong" and "sharefar" cases say nothing about the status bar. Restoring a saved layout affects which bars are visible as well as where they sit, so the status bar could come back hidden without this test noticing.

I want the report to end with a line stating the status bar's visibility, and both cases to expect "status bar shown" after the two dock lines. This goes in the same report rather than a separate assertion, so one pattern covers the whole restored state for each step. The code that produces the report has to print that line after the dock lines for the patterns to match, and it still needs a look to see where the report is built. The patterns are probably matched against the whole output. If so, any other test reading the same report also needs the new line. The tests should pin down that the line comes after the two bar lines and reads exactly as expected.